In the lab report's first-page parameter table, a long value is allowed to run right up to the page's 15 mm margin. That puts it past the row's background shading, which stops 2 mm short of the margin, so the text spills off its shaded row. Values in that table should wrap so they stay on their row's shading. A test should catch it if any table value reaches beyond that shading.

The existing test, theLabReportKeepsItsTextInsideTheMargins, runs pdftotext to get bounding boxes and checks that every word lies within the 15 mm margins, less a point for rounding. That check is too loose for the parameter table. The table's row shading ends 2 mm before the margin, so a value can pass the margin check while still hanging off its shaded row. I probably need to narrow the available width in the report's table layout so it ends where the shading ends. That layout code still needs a look. The test has to pin down the stricter bound for the table only. Prose and chart labels elsewhere may still legitimately reach the full margin.

To limit the check to the table, I find the first word "Voltammogram" in the boxes and take its top y as the table's end. The check applies to words on the first page, where the count of "<page " before the match equals one, whose bottom y is above that end. Those words get a right-edge limit of page width minus 17 mm, plus 0.05 pt of slack. I assert that "Voltammogram" was actually found, so that a missing anchor cannot silently disable the check. The existing "words > 100" assertion still guards against an empty extraction.